The GUI tests read the rom list's captions, file names and icons through QStandardItemModel's item accessors. They only work while the list view's Model() returns that concrete class. The list's model is moving to a more general item model, and these tests would stop compiling. The tests should read cells through the generic model interface so they keep checking the same text and icons whatever model backs the list.

Right now this details test calls list.Model()->item(at, 0)->text() and item(at, 1)->text(). It includes QStandardItemModel for that. That only compiles if Model() hands back a QStandardItemModel. The same pattern runs through the other rom-list GUI tests. Some of them also hold the model in a QStandardItemModel pointer or reference, or use itemFromIndex. Once Model() returns a plain QAbstractItemModel, probably const, none of those calls exist. The cleanest fix is to go through index(row, column).data(), with toString() for text and Qt::DecorationRole converted to QIcon for the picture. Casting back to QStandardItemModel would tie the tests to the old implementation again. The same goes for adding a test-only accessor. In this file I also swap the include for QAbstractItemModel.

Single-argument item(row) calls default to column 0. Where another test uses them, I write index(row, 0) explicitly so the column stays the same. After setModelData, a stored QModelIndex can be read directly with mario.data(). Any local that holds the model becomes const QAbstractItemModel, and that still allows rowCount and index. The assertions themselves must not change. The caption still has to appear in the rendered details page. The non-UTF-8 name still shows the same way in column 0, and with ".nes" added in column 1. That way the tests keep pinning down the displayed text, not the model type.